When a TCP instrument connection fails at once, for example because there is no route to the host, the failure is reported while the socket transport is still being constructed. The owner has not yet connected to the Lost signal, so the failure goes unnoticed and the instrument looks stuck instead of showing an error. Every connection failure should reach the owner.

CSocketTransport's constructor starts the connect timer and calls connectToHost. Any socket error goes through Fail, which stops the timer, clears m_queued, aborts the socket and emits Lost directly. If the connection fails immediately, that emit happens inside connectToHost, and so inside the constructor, before whoever creates the transport can connect a slot to Lost. The signal is lost. I keep Fail's cleanup synchronous but post the emission to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the owner has finished wiring up. Using a lambda with `this` as the context object means a transport deleted before the event loop runs simply drops the call. I capture reason by value so the text outlives the call.

The constructor also sets LowDelayOption before connecting. OnConnected already sets it, so I drop the earlier call and move the explanatory comment to OnConnected. Because Lost now arrives asynchronously, tests that check the signal or its thread must wait for it instead of expecting it at once, which is why a test now waits with QTRY_VERIFY(signalThread). A test should also pin down that an unreachable host delivers Lost after construction.